Message boxes with short text come out too narrow to show their caption. Under a real window manager, a box saying only "Max value is 255!" has its title bar truncated to "T...", so the user cannot read which program or dialog is speaking. Short-text message boxes should be wide enough for the whole caption to appear beside the title bar's buttons.

Today QtDialogs::MessageBox builds a QMessageBox, sets its text, caption and standard buttons from the MB_ type, and leaves sizing to Qt. Qt sizes the box from its label and buttons, with only a small allowance for the title. The window manager then draws the title inside whatever width results, so a short message yields a box too narrow for its caption beside the title bar's buttons. Qt has no direct "fit the title" option, and the decoration is outside the widget.

My plan is to give the message label, found by its object name qt_msgbox_label, a minimum width. That width is the caption's advance in a bold version of the box font, since title bars are usually bold, plus an allowance for the title bar buttons: the window menu, minimise, maximise and close, with a gap on either side. I take that as six slots of roughly the font height plus padding. This is an estimate, because the real decoration metrics belong to the window manager, but it errs on the wide side. If the label is not found, the box stays as it is now. Long texts already exceed this width, so the floor changes nothing for them.